The code that applies the temporary rompath keeps its own private helper for pulling the value out of a raw "key=value" line. The profile-file module already does the same parsing internally. Two copies can drift apart, so a rompath line could be read differently from how the ini code reads it. I want one shared way to read a line's whole value that both places use.

Today `RompathChange::Apply` reads the raw `rompath` line from the `directory` section through `ini_store::ReadRawLine`. It then runs the line through a file-local `ValueOfLine`. That helper finds the first '=', returns "" when there is none, and otherwise passes the rest to `UnquoteWholeValue`. Meanwhile `IniDocument::Get` repeats the same find-'='-and-unquote step with `UnquoteValue`, and `Get` and `RawLine` each repeat the section and key lookup. I'll move the helper into the ini module as a public `ValueOfKeyLine`, declared next to the unquote functions, and delete the local copy. I'll also give `IniDocument` a private `KeyLine` lookup that `Get` and `RawLine` both use.

`Get` will then unquote the whole value and cut it to `kMaxValueChars`. I still need to check that this matches what `UnquoteValue`'s limit did before. Apply must keep the untruncated value, because the old rompath is compared with `IFind` and restored later. Tests should pin three cases: a quoted rompath, a line with no '=' giving "", and a long rompath that Apply reads in full.